When a block in the 3D simulation comes into a concave fold of the mesh, where two faces meet along a valley floor, slower than the stop speed, it often does not stop at once. It keeps taking many tiny steps before the run ends: zero-length impacts, sub-centimetre rolls and hops, crossing the fold back and forth. Each step is stored as its own arc, which bloats trajectories and output for motion that is really a block at rest. These steps should be stored as one rolling arc from where the block entered the fold to where it rests. End point, time, reach, outcome, element passages and replay must not change. Steps that cross a barrier's line must be kept, and the old behaviour must stay available.

Today, in `Percorri3D`, when stopping is allowed, the loop breaks on `fermo_`. It also breaks when the speed is under `VELOCITA_ARRESTO_3D` and either `PuoScivolare(P)` is false or `lenti` reaches `MAX_PASSI_LENTI`. Any faster step resets `lenti`. Nothing treats the slow steps before that break in a special way, so every one of them stays in `archi3D_`. In a fold the block jitters across the edge, so a trajectory that has in effect ended carries a long tail of near-empty arcs.

I want to leave the motion itself untouched and only rewrite the stored tail once the block has actually stopped. That keeps the end, time, reach, outcome and element passages identical by construction. It also keeps replay identical, because replay steps through `terne_` and not through the merged arcs. I track an index `piega` into `archi3D_`. It is the first arc after the step where the block, already slow, arrives by a vertex motion (`TipoMoto == MOTO_VERTICE`), which is how it enters the fold. Any step at or above the stop speed resets it to -1, together with `lenti`. I fold the break conditions into one test so that the same tidy-up runs whether the stop comes from `fermo_` or from the slow-step rules.

The tidy-up merges only when there is something to merge: a valid index with at least two arcs from it to the end. It copies the first of those arcs and takes `P1`, `t1` and `V1` from the last one. It marks the result as rolling and zeroes `a0`, `a1` and `a2`, since it is not a flight curve. It then truncates the list at the index and appends the merged arc. Arcs before the fold are untouched. The step-cap exit does not call it, so a trajectory that is abandoned rather than brought to rest keeps every arc.

Barriers are the main exception. Barrier crossings are probably measured on the stored arcs. If the block crawls across a barrier line while jittering, merging would move or drop that crossing. Before merging I therefore test the chord from the merged arc's start to its end. I also test each step's own segment in plan, because a step could cross and come back while the chord does not. If any of them crosses a barrier polyline, per `IntersezioneSegmenti` returning 3, I keep the steps. To keep this cheap I skip barriers whose cached bounds (`barMin_`/`barMax_`, grown by a margin of 0.01) miss the segment's box. I also guard against those caches being shorter than the barrier count, and against a missing `Terreno`.

I need a public switch on `cDinamicaPunto` so the merge can be turned off. Turning it off gives the step-by-step record, which the tests use for comparison. The header needs the new members and the includes for `std::ptrdiff_t`, `std::min`/`std::max`, the segment intersection and `cBarriera3D`. The arc storage probably needs no change for a rolling arc with zero coefficients, but its writer is worth a look.

The tests should run the same launches with the merge on and off, on valleys whose floor is a mesh edge, both with a steep floor and gentle sides and with a gentle floor and steep sides. They should check that the arcs before the fold match, and that end, time, reach, outcome, element passages and the replay file are equal. Trajectories that do not end by resting keep every arc. A test on the 3D example, where the fold runs through a barrier post, should confirm that steps crossing the barrier line stay.